Three readers (the DTD reader, the document reader and the input source) each carry their own private helper that appends a code point to a UTF-16 string. The copies differ slightly in how they are written. I want one shared behaviour, so that surrogate-pair encoding cannot drift between readers.

Each reader has its own anonymous-namespace helper. Two of them test `C >= 0x10000`, subtract 0x10000, and push `0xD800 + (C >> 10)` and `0xDC00 + (C & 0x3FF)`. The input-source copy tests `c > 0xFFFF` and calls `highSurrogateOf`/`lowSurrogateOf`. For integer input the two conditions are the same, so the copies probably agree today. Still, three definitions of the same conversion is fragile. I'll put one inline `AppendCodePoint` next to `SameUnits` in the shared strings header, using the `> 0xFFFF` form with direct arithmetic so it depends on nothing else. That header is probably the one the input source is about to include.

After that, every caller switches over. That covers the tokenizer states and parameter-entity text in the DTD reader, text, entity names and character references in the document reader, and `getRemainingText`. The local copies go away. A test should check that 0xFFFF stays a single unit, that 0x10000 becomes D800 DC00, and that 0x10FFFF becomes DBFF DFFF.